During long bus operations, such as a read with a long time-out or a scan, the program stops responding. Its windows stop repainting and the user cannot tell whether it has hung. Letting the windows keep painting and handling events is the wanted fix, but it must not let a second operation reach the bus while one is already in progress. This covers timer ticks and button clicks. Exit is the one exception: pressing it, or closing the main window, during an operation should close the program cleanly once the machine is released.

Today Link::readWaiting does not exist. ReadReply and RawRead each make a single adapter_->read call, and DrainInput one per pass of its loop, with whatever time-out was set, and nothing runs on the UI side until that call returns. I plan to split long reads into slices of kWaitSliceMs and call a whileWaiting hook between slices. The main window wires that hook to frontend_.processEvents(), which now pumps through BusGuard. I track the requested time-out in readTimeoutMs_ so the slices add up to it, and the real time-out is restored afterwards. A short read ends its slice, so the total wait and the bytes read stay the same as before.

Pumping events opens the door to reentrancy. Timer1Timer could run ConnectionTick in the middle of an operation, and the editor's polling timers could touch the bus the same way. So every bus-starting entry point either checks BusGuard::instance().busy() and skips, or holds a BusGuard::Operation for its duration. Clicks on CaptionButton and ClickablePicture take an Operation. Exit is the exception. I mark this window and StaticText5 with AllowWhileBusy so that clicking it during an operation is not blocked. If the bus is busy, StaticText5Click and closeEvent call deferExit instead of tearing things down. deferExit sets exitPending_, changes the title, and queues StaticText5Click through whenIdle. I rejected ignoring Exit entirely, and I also rejected aborting the operation, because that could leave the machine unreleased.

For edge cases: repeated Exit requests must not queue more than one whenIdle callback. closeEvent must still go through once closed_ is set. Tests should check several things. With a fake adapter, the sliced read should return the same bytes and status, and should call setTimeouts with the slices and then the original value. whileWaiting should not be called for time-outs at or below one slice. A timer tick during an operation should do nothing. Exit during an operation should run only after the guard goes idle.